When a page calls window.open, follows a link aimed at a new window, or is Ctrl- or Shift-clicked, the program gets no say in what happens. It cannot decide whether a new window opens, or where and how large it is. A window it does open is not the one the page asked for, so it has no shared session and no working window.opener. The program should be able to accept or refuse each such request. An accepted window should become the real popup, and a refused request should look closed to the page.

Right now a window is described by a WindowDescription with a label, a url, a user agent and handlers for navigation and title changes. Nothing describes a page asking for another window. The program therefore cannot take part in popups, and any window it builds on its own is unrelated to the page that asked. To make the new window truly the requested one, the backend has to pass along the requesting web view's browser environment so the new view joins it. That environment is engine-specific. I make it an opaque OpenerEnvironment base class with only a virtual destructor, held by shared_ptr, so only the backend creates and reads it. A NewWindowRequest carries the url, the optional size and position the page asked for, and that opener. The opener is null for a modified click, where there is nothing to take over and the new window just loads the url itself.

The handler returns an optional WindowRef. Returning nothing refuses the request, and the page then sees its window closed at once. A description with no on_new_window refuses every request. WindowDescription also gets an opener field. When it is set, the engine loads the page itself and url only names it.

The backend still needs to invoke the handler on the main thread. It must let a request's environment be taken over at most once, and drop whatever no window took. Tests should check that a missing handler refuses, that a returned nullopt closes the popup for the page, and that a window built with the opener shares the session with window.opener set.